Return is the only key that leaves the editor's KeyDown early, so it skips whatever handling follows the key switch for every other key. Return should take the same path as other keys there, while the new paragraph still arrives through KeyPress after OnKeyPress has seen '\r'.

Today TRVEdit::KeyDown has a VK_RETURN case that just returns. Its comment explains why it does nothing: the paragraph is made in KeyPress, which calls TRVView::KeyPress (and so OnKeyPress) first and only then calls InsertParagraph for '\r'. But a return, unlike a break, also skips the code after the switch. That makes Return behave unlike any other key at the KeyDown stage. I'll drop the case so VK_RETURN simply falls to whatever the switch does for keys it doesn't list. I still need to check what that path and the code after the switch do for Return, so that nothing there inserts a paragraph a second time.

The reason for the old case, that Return's character must reach OnKeyPress before the paragraph ends, still matters. So I'll move that note into KeyPress, where the ordering actually lives. There it gives the concrete case: the letter editor turns a typed address into a link before the paragraph ends. A test should press Return after a typed address and check two things: exactly one new paragraph appears, and OnKeyPress saw '\r' before the split.